The new-message poll alerts an operator about messages that are not meant for them. The recipient check is a loose text match, so an operator whose name is part of another recipient's name also gets the beep and the popup. Only messages truly addressed to the current operator, or to everyone, should raise the alert, matching how the message reader itself decides who a message is for.

Today NewsPollSql builds a query that keeps messages newer than the last seen id, not sent by the operator, and whose jsr column either is empty or contains the operator's name anywhere (`like '%name%'`). That substring test is the problem. An operator named "王" matches a message sent only to "王五", and a name inside any longer recipient entry counts as a hit. Timer4Timer then takes the first row, beeps and shows the news. There is no ordering, so "first" is not reliably the oldest new message. I don't want to make the SQL pattern cleverer with separators and delimiters. The recipient rule already belongs in the base-info logic, so I'll ask BaseInfo::AddressedTo, which probably handles the split list and the empty-means-everyone case, and keep one definition of who a message is for.

So the query drops the jsr condition, returns id and jsr, and orders by id. The timer walks the rows until AddressedTo accepts one, and takes that id. If no row qualifies, it does nothing, as it does for an empty set now. The sender exclusion stays in SQL. Tests should pin down three things. A name that is only a substring of a recipient does not alert. An empty jsr still alerts. When several messages are pending, the lowest addressed id is the one picked.